When the setup table cannot be read, the customer-form dialog that picks a company and a unit (EXTRLS) still opens, just with empty or partial lists. The failure is reported deep in the lookup and then dropped. The same thing happens elsewhere, where a failed read looks like "no rows": the branch code comes out blank and the tax invoice falls back to defaults. Instead, a read failure should be reported and the dialog should not open.

Today `Choices` calls `pickers::SetupRows`, which returns a plain vector. On a failed read it reports the error through `frame::Checked` and clears the rows. Callers therefore can't tell a failure from a prefix that has no rows, and `EXTRLS` carries on drawing its box with empty company or unit lists. The picker-side helpers are moving to return an `xbase::Status` and fill an out-vector, without reporting anything themselves. So `Choices` must follow: take an output pointer and pass the status up. I could keep `Choices` returning a vector and check inside it, but then `EXTRLS` would still have no signal to bail. Returning the status lets the caller report once and return false.

In `EXTRLS` I load companies first and only load units if that succeeds. I then run a single `frame::Checked` and return false on failure. By that point the `ScreenKeeper` and `DrawBox` have already run, so the screen should be restored by the keeper's destructor; that probably needs a look. `SetupRows` clears rows on error, so `Choices` adds nothing in that case. The padding and prefix-stripping logic stays the same. A test should cover three cases: a missing or broken setup area makes `EXTRLS` return false with the message shown once; an empty prefix still gives an empty list with OK; and normal rows keep their 5- and 4-wide codes.